When the tile probe finds a wrong TileOffsets array, it reports only the first bad entry and then stops. A swap of two offsets therefore looks like one bad value. When a tile's bytes on disk are wrong, the report names one tile, and the later tiles and pages are never checked. A known defect in one place can hide other defects elsewhere.

The report should name the first wrong value of a fetched array and count the rest. On disk, every tile of every page should be checked. The first few wrong tiles of each page should be named with their first wrong byte, and the others counted.

Today `CheckTileArrays` compares each fetched value against the directory's on-disk values. At the first difference it calls `probe::SayWrongValue` and returns false. For a swap of entries 2 and 3 in the TileOffsets of tiles_le.tif, only value 2 is ever named. Value 3 goes unreported, although it is just as wrong. The on-disk check in `CheckOnDisk` skips compressed pages. For uncompressed pages it walks the tiles and probably returns at the first tile whose bytes disagree. That leaves the remaining tiles of that page, and every later page, unexamined.

For the arrays, I'll keep walking the whole array. I'll name the first mismatch exactly as before, and track the count of mismatches and the index of the last one. If there is more than one, a follow-up line through a new `probe::SayMoreWrongValues` reports how many more differ and where the last is. The function still returns false if anything was wrong. A single wrong value produces the same one line as now, so existing expectations for single faults should hold.

On disk, one line per wrong tile could flood the output when a whole page is shifted. Stopping at one tile hides too much. I'll split the tile walk into its own `TilesOnDisk` for page k. The first `probe::named_problems` wrong tiles go through `probe::ChunkHolds`, which reports each with its first wrong byte and a count of the remaining bytes. After that, tiles are only tested with `probe::ChunkMatches`. The first such failure is remembered as the start, the last as the end, and a count is kept. A single `SayMoreWrongOnDisk` line then covers them all. I could have kept naming every tile, but the cap keeps output bounded, and the count still proves nothing was skipped.

`CheckOnDisk` also has to stop returning at the first bad page. It should carry an `ok` flag across the loop, so a page with wrong tile bytes does not keep the pages after it from being checked. Structural failures such as missing pages or overlapping chunks should still return early. Nothing after them can be trusted. Whether compressed pages are still skipped inside the new path needs a look when I move that code.

Edge cases matter here. The count line should appear only when the wrong tiles exceed the named limit. The start index must be captured exactly when the count first reaches the limit, not on every later miss. The "more values differ" line should appear only for two or more mismatches. Counts are per page and reset for each page.

The test becomes a table of cases, each with a fault spec, a file and the full list of expected lines. The two fetch swaps now expect a second line counting the other swapped value. I'll add on-disk cases that poke byte 1 of offsets so two tiles of page 0 trade places. With an expected tile size of 1536, each such tile reports its first byte plus "1535 more bytes differ". A second case also swaps all four offsets of page 1. It checks that page 1 is still examined after page 0 fails. It also checks that three tiles of page 1 are named and the fourth is only counted, as "1 wrong tiles from here to tile 3, not named".